Dropping a constraint from the active set is slower than it needs to be when the solver keeps M unfactored together with the forward-substituted rows, the factor and the pivot partial sums. Each packed row is walked once to move M down, then walked again row by row while refactoring to carry the other arrays down. The moves are also always done four doubles at a time, even on machines with wider vectors. I want the drop update to touch each row once and to use the widest vectors available. The factor must stay bit-for-bit the same, because later steps depend on exactly those numbers.

Today a drop at k with the unfactored M kept loops over rows k..nact in addOrDrop. For each row it moves entries 1..k-1 and k+1..r+1 of row r+1 down into row r with moveDown, which copies four, then two, then one double, each part read before it is written. Later, during refactoring, carryRow is called for every row: from factorRowCarrying, from factorBlockCarrying for every row of the block, and from factorTwoRowsCarrying for both rows. It moves the entries before the drop of w, f and pivotSums down from the row below, then copies entries carried+1..r-1 of m into w. So each packed row is walked twice, in two separate passes, and never with more than four doubles per copy.

I plan to fold all of this into one pass over rows k..nact that runs once before refactoring. For each row it moves M down and, when the substituted rows are kept, also moves w, f and pivotSums down and copies the new row's entries k..r-1 of M into w. With from = k and r >= k, carryRow's carried is max(min(from, r) - 1, 0) = k-1 and formed is r-k. The new pass does the same work, so the numbers do not change. Rows go down in increasing order, and each row's old contents are read before anything overwrites them, so the overlap is handled as before. The existing comment on factorTwoRowsCarrying, which carries row r before row r+1's entries are written over, is really the same ordering rule.

For width I will template the copy on a vector type and read its lane count from sizeof. It copies whole vectors first, then four, two and one as needed. Under KORVEX_WIDE_VECTORS I will compile avx512f and avx2 versions and choose between them through vectorsInUse(), falling back to DoublePair. Dispatching once for the whole multi-row pass, rather than once per small block, keeps the call overhead paid only once. That is why the template is always_inline and the target functions wrap the whole loop.

Some other things have to change as well. keepsSubstituted and kept have to be built before the move instead of after it, so the move can use them. Their inputs, actmat and the reuse arrays, are not reassigned in between. carryRow goes away, so factorRowCarrying, factorBlockCarrying and factorTwoRowsCarrying expect w to already hold the row's carried entries and its raw entries from `from` onward. Their comments need to say so.

The added-row path also went through carryRow. With from = 1, carried is 0 and it copied entries 1..r-1 of m into w. So when the change is not a drop, addOrDrop itself must copy those r-1 entries into w before calling factorRowCarrying. Block and two-row carrying are only used on drops, probably. Whether factorTwoRowsCarrying can also be reached on an add still needs a look.

The edge cases are k = 1, where nothing is carried and the counts of k-1 are zero; r = k, where the copy into w is empty; and rows whose lengths fall just below or across a vector width. A test should drop at the first, a middle and the last active row, with and without substituted rows kept. It should also use active sets long enough to go through the wide loop and every tail, and compare the factor, w, pivot sums and M bitwise against a from-scratch factorisation, under each available vector width.